If the process is killed after the Z report command reaches the printer but before its data is written to the archive or the spool, that day's Z data is lost. A restart should notice such a report, read the data back from the printer and keep it under the archive name it would have had. It must not store a second copy when the data was already kept.

Today StoreZData takes only a LocalDateTime and works out the stem itself with ZArchiveStem. It then spools the content, writes the archive and logs each step. Recovery after a crash has to store the data under the stem chosen when the report was sent, and that stem is recorded in the pending mark, not worked out from the time of the restart. So I am adding an overload that takes the stem directly. The time-based version just computes ZArchiveStem and forwards to it, so callers of that version keep the same behaviour.

The recovery path also has to tell whether the data the printer gives back is already kept. The printer serves the last Z report's data until the next report, so a mark left behind after the data did reach the disk would otherwise produce a duplicate archive. My check, ZDataAlreadyKept, compares the exact content against three places. The first is the entries in kept_in_process. The second is the readable spooled captures. The third is every ".zre" file in the folder of LocalPath, read in text mode. Comparing content rather than names covers the case where the mark's stem and an earlier write differ.

Tests should pin down that the stem given is used as is, and that a match in any of the three places counts as kept. They should also cover an unreadable spool entry, which must not count as a match.